The test loopback HTTP server can force statuses, cut bodies short and omit lengths, but tests cannot see whether or how often a path was actually requested. Tests need to tell whether a download happened at all, such as checking that an already-present word-model pack is not fetched again.

Right now LoopbackHttpServer::answer takes mutex_, checks forced_ for the path and returns early when it is there, then builds the reply, with cutShort_ shaping the body and lengthless_ deciding whether the length is sent. None of this keeps any record of what arrived, so a test can only infer a fetch from its side effects. I want a per-path counter, requests_, held in a QHash beside the other per-path sets. I bump it inside the existing locked block before the forced_ check, so forced failures count too. A retry test then sees every attempt, not only the successful ones.

Reading happens on the test thread while answer runs on the worker, so the new requests() accessor takes the same mutex_. That means mutex_ probably needs to be mutable now that a const method locks it, and that still needs a look. An unknown path returns 0 through value(). Tests should pin down that the count is 0 before any request, goes up by one per request, and also counts a forced status.